Cut plans are moving to format version 2, and this Tessera build should read them. Today a version 2 plan is rejected as "made by a newer Tessera". Only plans newer than 2 should be refused, and the message should say this build reads version 2.

Today the reader accepts version 1. The "plan of a newer version" row in failsWithOneLineAndLeavesTheFilesAlone_data writes a plan with "version": 2 and expects exit code 1 and the message "it is a plan of version 2, made by a newer Tessera". Once the supported version becomes 2, that fixture is no longer newer, so the row stops testing the refusal path. The fix is to write version 3 and expect "version 3" in the message. The plan-file unit test's newer-version row needs the same bump, with its tail now reading "this one reads version 2".

I could build the expected message from the reader's supported-version value so it follows future bumps. I will keep literal numbers instead, so the tests pin the exact text users see. The cut test's expected string ends at "made by a newer Tessera", so it is probably matched as a prefix, and I leave that row's shape alone. The row must still assert exit code 1 and one line of output, and that the files are left alone when a too-new plan is given. I still need to check that version 1 plans keep loading and that version 2 plans are accepted, since no row shown covers them.